Reading a device today stops at the configuration word at 0x2007. Parts that have a second configuration word at 0x2008, or factory calibration words at 0x2008 or 0x2009, never have those values read back. A read should return them too, so they can be shown and checked.

ReadConfigurationMemory makes a single pass over configuration memory: the IDs at 0x2000–0x2003, the device ID at 0x2006 and the configuration word at 0x2007, and then it resets. Configuration memory is now modelled as ten words, and the family descriptor says how many configuration words a part has and where its calibration words sit. The read still ignores everything past 0x2007, so a second configuration word or calibration value is never captured in out.contents.

Rather than sweeping all of 0x2000–0x2009 for every part, I stop at the family's ConfigMemoryEnd(). That is the last configuration or calibration address, and it equals 0x2007 for single-word parts with no calibration, so their read sequence stays the same. For each address from 0x2008 up to that end, I increment the counter, issue kReadDataProgram and store the word. 0x2008 goes into word2008 and anything after it into word2009.

The readout structure needs those two fields. A test should pin down three things for a family with calibration only at 0x2009: 0x2008 is still read on the way there, the number of Increment calls matches, and one-word families issue no extra reads.